When a program applies `real` to a number or a data text written in the program, compiled code probably works the value out again at every run. Inside loops that repeated work adds up. The wanted outcome is that such a real is read once, while the compiled program still behaves exactly as the term machine and the builtin do:

- each run yields a new real, so two reals of NaN stay distinct nodes while one real read twice is itself;
- negative zero, subnormals and overflow to infinity keep their exact values;
- a text whose reading sets errno leaves errno set.

The interpreter dispatches through rows of label addresses built by VORN_ROW, one row per arithmetic kind. Each row must list the labels in exactly the order of the Op enum. CONST_NODE pushes a borrowed node after node_retain, so every run shares one node. That is fine for texts and terms, but wrong for reals. The builtin makes a new leaf each time, and equality of NaN reals depends on which node is which. So I can't precompute a real node and emit it through CONST_NODE: `(real [nan])=(real [nan])` inside a loop, or a helper returning it twice, would then compare differently from the term machine.

Instead I add an opcode that carries the double's bits in imm. At run time it builds a fresh leaf with real_make_leaf and pushes it with value_from_node, which hands over the new reference instead of retaining a borrowed one. I copy the bits out with std::memcpy rather than by a cast, so the bits stay exact for -0.0, 4.9e-324, infinities and NaN payloads. I still need to confirm that imm is wide enough to hold all 64 bits. CONST_REAL goes in the enum right after CONST_NODE, so &&op_const_real must take the same slot in VORN_ROW, and every later label shifts by one. Both VORN_ROW_TESTS and VORN_ROW_NO_TESTS pick this up automatically.

On the compiler side, the code that turns `real` of a constant into this opcode has to parse the number or text once. The handler never touches errno, so the compiler has to reproduce the builtin's errno effect some other way, or not fold such texts at all. That still needs a look. The tests should cover:

- NaN identity, both within one run and across runs;
- lisp output for 1.5, 4, 002 and a huge integer;
- bad texts, and -0.0;
- errno after 1e999 and 4.9e-324;
- a long loop summing 0.1*2, so that rounding matches the builtin.